The nominal store's test suite also starts the external report tool and checks its exit codes and output against a saved gauge. That makes a store unit test depend on a separately built program and a 60-second process wait. It also leaves the report tool's behaviour split across two suites. The nominal store tests should cover only the store itself: saving, the file format, listing, lookup, removal, odd names and failed saves. How the report tool uses a nominal folder should be checked alongside the report tool's other command-line tests.

Today `TTestNominalStore` ends with `Report_Tool`, and that test works in steps:

- It saves `EXAMPLE_SERIAL` as "sg_1020-4471".
- It runs `QUILLON_REPORT_PATH` with `--nominals` on the stepgauge example, expecting exit 0 with a specific table line.
- It removes the set and expects exit 1 with "ERR  ".
- Finally it points the tool at a missing folder, expecting "2: " and no folder left behind.

That is an end-to-end check of the report tool, not of the store. It is the only reason this file needs `QProcess`, and it ties the store suite to the report binary having been built.

I'll take the test out entirely rather than trim it to the store-side steps. Everything the store does there (`Set_Nominal`, `Save_Data`, `Remove_Data`) is already covered by the earlier tests. The header comment loses the "report tool's use of it" clause to match. `QProcess` and `QTemporaryDir` go with it. The `<csignal>` and `<sys/resource.h>` includes look unused in what remains, but I need to confirm that before dropping them.

`QDir` is still used in the failed-save test (`QDir(d_folder).entryList`). After dropping the explicit `<QDir>` include it has to come in through `QtTest` or `test_support.h`. A build will tell me.

The report tool's suite is also being reshaped right now: `Usage` folds into `Row`, the `file` column goes, and the class renames to `TTestQuillonReport`. So the three `--nominals` outcomes (gauge found, gauge without a set, folder that does not exist) should probably become rows there. I still need to check they are covered before this test disappears.

Those rows should pin down the following:
- exit codes 0, 1 and 2;
- the "ERR  " prefix on the no-set case;
- that a nonexistent nominal folder is not created.

The last point is the easiest one to lose in a move.